The measurement-control LPM test file keeps its own private copies of two helpers: one that finds a free TCP port on 127.0.0.1, and one that builds a 56-byte LPM position record (antenna 7, X 1000, Y 2000, Z 300, filler bytes 0x5A). Other tests that drive the fake LPM server need the same port and the same record. Copying them again would let the copies drift apart. The test should use one shared definition from the fake-LPM test support, and its behaviour and assertions should stay exactly as they are.

Right now this test file defines FreePort, which opens a QTcpServer on the local host at port 0 and returns the port it got. It also defines Record, which fills a QByteArray of 56 bytes with 0x5A and writes the time, antenna, flags, X/Y/Z coordinates and zero velocities as little-endian values at fixed offsets. The fixture uses FreePort for the control port it gives both the roaming pitch and the fake server. The test body sends Record over UDP to the driver's data port and then checks that the owner gets antenna 7 and the expected coordinates.

Both helpers describe the fake LPM server, not this particular test. So they belong next to FakeLpmServer in the test-support library, which other LPM tests probably link against already. The move gives them names that stand on their own: FreeLocalPort and LpmPositionRecord. It also brings along the comment about the record, with its wording corrected. The old comment here called the time "5 ms", but the value written is 50. The shared header says "time 50 (5 ms)" and states that the filler is 0x5A. One option is to keep local wrappers under the old names, but that only adds indirection. Plain using-declarations for qel::test::FreeLocalPort and qel::test::LpmPositionRecord, next to the existing using for FakeMeasurementSystem, keep the call sites short.

The shared definitions must be byte-for-byte the same as the local ones, including the 0x5A filler. The filler is there on purpose: it shows that the parser does not rely on unread bytes being zero. The port helper keeps its known weakness. The port it returns was free only a moment ago, and the shared comment says so. Once the helpers come from the header, this file probably no longer needs its own includes for QTcpServer and the endian functions. That is worth a look, though I will only drop includes that nothing else in the file uses.

No new test is needed. RoamingLpmSystemRunsAndItsRecordsReachTheOwner already pins the record down: it checks that antenna 7 and the position values arrive. If the shared record's antenna or position ever drifted from the old one, that test would fail. The fixture setup checks the port helper indirectly, because the fake server and the driver have to meet on that port.